The source is formatted inconsistently. Some short functions are wrapped across several lines when they would fit on one, include lists are out of order, and trailing comments are aligned unevenly. We want one consistent, tool-enforced style so that later diffs carry only real changes and reviews stay readable.

In this file, the four path accessors SettingsFile, SeenMailFile, SecurityFile and DiagnosticLogFile each take three lines to build root_ joined with programName_ and a new extension: ".ini", ".uid", ".sec" and ".log". Path is already a one-liner beside them. The wider line limit the project is moving to probably fits each accessor on a single line, so the formatter will fold them. Nothing about their behaviour changes. The same paths and extensions come back.

Rather than hand-edit this one file, I plan to run the formatter across the tree so the rules apply everywhere at once. That also sorts include blocks alphabetically, so "store/DataFolder.h" moves after the "base/" headers. It rewraps long signatures such as ChooseTemplate and AddNamedFile, realigns trailing comments in structs, and collapses short catch bodies. Because the pass is purely mechanical, the check is that the build stays clean and existing tests pass unchanged. No new test is needed.